The motor session has no link between the programmable module and the VizuWare program editor. The editor can ask to transfer, start, stop, pause, single-step, resume or upload a program, but nothing in the session carries out those requests. The module's status reports never reach a run-control display. Uploads arriving from the module, stop requests and output-set messages are also ignored. The session should own the module's run control, route the editor's commands to the module, and let the window know when the module status changes and whether a printable program is present.

Today the session header holds a CVizuWareDocument, but nothing tells it who acts on the editor's commands. The document has a SetOnCommand hook and calls onCommand_ after an upload, yet the session never supplies a handler. So a request such as start or upload has nowhere to go. OnRegisterBlock reads the programmable module's status block only to feed the pseudo registers. Messages like UM_PROGRAMUPLOADED, UM_STOPPROGRAM and UM_SETOUTPUT fall through to the default case of Dispatch.

My plan is to let the session own a CVizuRunControl built on the document and the VizuWare UI, held in a unique_ptr next to vizu_ and reachable through RunControl(). I will also add one entry point, OnProgramCommand(command, a, b), which the constructor registers with vizu_->SetOnCommand. I keep the document's integer command protocol rather than inventing a richer interface, since the editor already speaks it. The header comment records the codes: 0 transfer and start, 1 start, 2 stop, 3 pause, 4 step over a..b, 5 resume, 6 upload, 8 program present with a nonzero. Code 8 has nothing to do with the module, so it should go to a new view hook, ProgramPresent(bool), so the window can enable printing. Module status goes to another hook, ModuleStatusChanged(). Both get empty defaults so existing views keep compiling. Two private handlers, OnProgramUploaded and OnSetOutput, take two of the new Dispatch cases.

Edge cases: the status block can be shorter than 8 bytes. It should still reach the run control before the existing early return, and the run control must cope with a short block. The module info should reach the document only when the module is an MRP. Tests should check that each command code reaches the ComThread or the view correctly, that code 8 toggles ProgramPresent, and that a status block calls ModuleStatusChanged.